Each input dialog (glass blocks, walls and roof, floor and ceiling, general data) has its own private copy of the "which unit system is the input in" check. The copies have drifted apart in how they query the document and in which system wins. I want one shared answer used everywhere, so every dialog agrees on English, metric or no units, and the field table's conversions follow the same idea.

Today the glass blocks file has its own UnitsOf, which returns InputUnits::kEnglish, kMetric or kNeither. The walls/roof, floor/ceiling and general data files each carry a near-copy, and they differ. Glass blocks and walls/roof return as soon as IsInputEnglish is true, so IsInputMetric is never called in that case. Floor/ceiling calls both but prefers English. General data calls both, prefers metric, and has a comment saying both queries are needed to keep the document's cached flags current. So when both flags are set, the dialogs disagree, and some of them skip a query that general data treats as required. The field table header also defines its own InputUnits enum, used by FillFields, ApplyFields, Shown and ToStore.

I'll replace all of these with a single document-level query that returns a unit-system value with English, Metric and None. The field table templates will take that type too, and options will pass None where it passes kNeither today. The shared query has to make both IsInput calls, because of the caching note, and it has to fix one precedence. I still need to check which precedence the document actually guarantees, and whether both flags can ever be set at once.

Callers keep their own logic. Glass blocks still sets "Sq Ft" or "Sq m". Floor/ceiling still returns early for None. General data still cuts the cooling temperature to 3 decimals in metric.

Tests should cover each state (English, metric, none) for fill and apply:
- unit texts match each system;
- unit-bearing fields are skipped when there are no units;
- metric values are converted while English values are stored unchanged;
- options never convert.